Reading an NTS/ULC order-scrutiny block from a proposal file quietly changes values when they are written back out, and the fault report says nothing about it. An area of "120.50" is saved as "120.5". A case number with blanks at its ends is saved trimmed. A number that could not be read is saved empty, but the note only says the field "was left as a new window has it". Users should be told, for each value, what the next save will write whenever that differs from what was read. Otherwise data changes silently on save.

Today the block reader notes a fault only when a value cannot be taken as it stands: a non-number, a number that is not whole, thousands grouping. A value that reads fine is passed on with no note, even when saving changes it. The area is held as a number and written back in its general form, so "120.50" comes back as "120.5". Text values are written without the blanks at their ends, so " C-1 " comes back as "C-1". A number that is rejected is left as a new window has it, and the note never says that this means the saved value will be empty.

I extend the reader's notes rather than adding a separate comparison pass after saving. The reader already knows each value's place and the form it will be written in, so it can say so where it reads it. For a rejected number, the existing note gains "; the next save writes it empty". For the area, when the formatted number differs from the text read, I add a note of the form "\"120.50\" was read; the next save writes \"120.5\"". For text values, any value whose trimmed form differs from what was read is noted with both forms. The section-22 figures, the first value of the order and the first two values of the area are left out of the trim check.

One place must not get two notes. If a value was already faulted, for example as grouped or as not a number, a second note saying it will be trimmed or reformatted only adds noise. So the reader remembers which places it has noted and skips those. It also checks the part's whole-path entry, so a fault on the entire part suppresses its per-value notes. The area check only runs when a number was actually taken.

The tests need updating to match. The not-number and not-whole messages, including the one expected in readSection, now end with the next-save clause. The "area: plain" row with "120.50" now expects a note, so I add an "area: the number as written" row with "120.5" and no fault, which shows that unchanged values stay quiet. I also add a row for a case number with blanks at its ends, expecting the trim note while the stored value keeps its blanks.